Three client document flows misbehave. On the twelve-month report prompt, an account that does not exist is treated as if every account was wanted; it should say "Account Z999 not found" (naming the typed account) and let the user retype. On the report menu, the button whose code is 0 should return to the keyboard screen like the others. The Quicken payments export should write PAIDINV.IIF under the site's QUICKEN folder and return without opening anything in the editor. The client tests should cover all three.

The existing tests cover the happy paths only. The aging and twelve-month test types A100 and reaches "Which twelve months". Nothing checks that an unknown account is refused. The report-menu test stops after hot 7. The Quicken test checks the no-restocking screen but not the payments export. My guess is that the account lookup falls back to "all accounts" whenever the match fails, probably because an empty result and an empty entry go down the same branch. Menu dispatch probably treats a returned code of 0 as "nothing chosen" and never returns. The payments export, at hot 15 and then 3, may not be wired to write its file at all. I still need to check each of these in the client code before I change it.

The fix for the account prompt should keep blank input meaning every account and give a typed account that is not on file its own message: "Account <code> not found". The user then stays at the prompt. That is why the test types Z999, presses End, waits for the message, and then sends four Backspaces to clear the four characters before typing A100 as before. For the menu, code 0 must be handled as a real selection that leads back to the keyboard screen, not dropped as "no selection". I would rather fix that distinction at dispatch than renumber the buttons.

For the Quicken export, the payments option writes PAIDINV.IIF into the site's QUICKEN directory and opens nothing. The test should prove both parts. The editor log must still hold only REPORT.TXT, seen_count must stay at 1, and export.res must still be absent. The new file must exist afterwards. The test also waits for "EXPORT TO QUICKEN" before hot 3, so that the key is not sent to the wrong screen.